Callers that need one field's position in a horse, offspring, jockey or race record must fetch the whole layout and look the field up by name at run time, often behind a function-local static. Field positions should be usable as compile-time constants, with one short call per field.

Today every call site fetches a layout such as HorseLayout() and calls slice("pedigree_number") on it. Many sites cache the result in a function-local static Slice. BuildSources goes further and builds names like "course[3].count[5]" in a loop just to walk counts that lie back to back. The test that writes a UM record with control bytes does the same: it takes a reference to HorseLayout() to get one offset. With per-record lookups like HorseField, the constants can become constexpr and the layout references can go. For runs of equal fields, a Nth helper that steps from the first slice replaces building indexed names.

In this test, only the source of the pedigree_number offset changes. The record content, the escaped bytes and the checks stay as they are. What still needs confirming is that HorseField resolves to the same offset as the old lookup. The existing report-line assertions already pin that down.